When a save is refused because the name leads to something other than a regular file, the save-failure message gives the user no clear cause. Examples are a pipe, a device or a folder, a file swapped for something else during the save, or another user's link that leads out of its folder. The message should say what the file actually is, or which link was refused and where it points, so the user knows to save under another name or remove it.

Today CauseText turns a system error number into text. It handles only two link refusals specially, SafeFile::LinkNotFollowed and LinkToNothing, by resolving `path` again to name the link and its target. SafeFile now gains three more causes: LinkLeavesFolder, NotARegularFile and ChangedWhileSaving. Without text for them, these would probably fall through to the generic system-text branch and give meaningless output. I'll declare a NotRegularFileText(texts, path, mode) in this header that names the kind from the mode bits: a symbolic link, a folder, a named pipe, a device or a socket, and otherwise "a file of another kind". For NotARegularFile, CauseText resolves the name and lstats what stands at the end of its links now, so the text describes the current object.

LinkLeavesFolder joins the existing link case, which already handles the link having changed since by falling back to the name itself and "?". ErrorNumber's comment should say that a refused link means a shared folder or another user's folder, giving 70; the mapping in its implementation still needs a look. Tests should pin each kind's wording, including the fallback when lstat fails and mode is 0.